The benchmark program leaves most of its objects to be torn down by the process's exit handlers. The world object is leaked, and the application is destroyed after Qt statics it still depends on, so shutdown is fragile. Everything should be torn down before main returns, in a defined order, so that exit is clean.

Right now world() hands out a World that is deliberately leaked through a function-local static pointer. main only resets the dock and clears the scene node in ZnContext. Trellis, the kernel GL context and the Qt application are left to the exit handlers. The application can then be destroyed after Qt's own statics that it still uses. I want teardown to follow the program's order before main returns: the view, the scene, Trellis, the kernel's context, and last the application.

To make the World destroyable, I hold it in a namespace-level unique_ptr that world() fills lazily. main then checks it and tears down the World's parts only if a benchmark actually created it. A function-local static unique_ptr would just move destruction back into the exit handlers, so that is no good. Inside the check I reset the dock, clear the scene node, and null GetDefaultCameraSignal so nothing calls back into a dead World. Then I reset the scene and the World itself. After that I call trellisUnInitialize, CUIKernelGLContext::Destroy and zntest::destroyQtApp. Whether destroyQtApp exists and does what its name says still needs a look. Elsewhere the offscreen layer holder becomes a leaked heap object, because Qt's post routine may run late and must still find it. A test should check that the benchmark binary exits with status 0 and no crash, both when every benchmark runs and when none creates the World.